The hostile-files GUI test carries checks that belong with the record code: a Text field that fills its whole room with no terminator, and keys at both ends of the signed 32-bit range during an ordered insert. Those properties should be pinned by focused unit tests beside the codec and insertion tests, so a failure points at the code responsible.

The hostile-files test builds a diary containing a full unterminated record, a record at INT32_MIN, one at INT32_MAX and a trailing fragment. It then runs the report, find, delete and insert paths over it. That mixes two low-level facts into a broad scenario. First, a full-room Text must not run on into the Stamp. Second, keys must compare as signed values without overflow at the ends. I am trimming that test back to the huge-diary and settings cases, so both facts need a new home.

For the codec, the existing LaysOutFieldsLittleEndian test already has a foreign buffer filled with 'q'. It writes a '\0' at index 3 and expects Text "qqq" and a 25-byte Stamp read without a terminator. Putting 'q' back at index 3 and expecting Text to be exactly 501 'q's shows that the reader stops at the field's room. For insertion, I seed the diary with -1 and INT32_MAX, then insert INT32_MIN and 0. I expect keys read back as INT32_MIN, -1, 0, INT32_MAX. A subtraction-based compare would misplace INT32_MIN against INT32_MAX. The 0 exercises placement between a negative and the maximum.